The parental setup card, opened by tapping the time chip, looks different at rest than it does while a finger is pressed on it. When the card sits untouched, whatever renders it in the resting state does not produce the same pixels as the touched state, and the card visibly shifts or flickers the moment it is touched. This matters most in small windows, where the card reaches over the chip. The card should look identical at rest and under a finger, in large and small windows alike. A regression test should guard this.

The setup card has two ways of being drawn. At rest, the page beneath draws it, and its parent exposes a `restingCard` property pointing at the card while that holds. Once a press lands on the card, that property clears and the card draws on its own. In principle the two paths are meant to match. In practice they diverge: probably size, clipping or layering differs when the card is tall enough, at `size.height() - 48`, to overlap the chip. The resting path needs fixing so that it reproduces exactly what the card draws by itself. That fix is in other files and I still need to confirm where the difference comes from.

For the test I use a pixel comparison, not a check of individual properties. Any property-level check would miss the very kind of visual drift I am trying to catch. The test opens the card with a PIN set and waits for it to settle. Then it loops over two window sizes: 1180x820, where the card stays at 620, and 800x600, where it is limited by the window height. For each size it waits until `restingCard` is set and grabs the window. Next it presses on a blank spot near the card's lower left, asserts that `restingCard` has cleared, grabs again and requires the two images to be equal. Pressing on blank space matters, because hitting a control would change the image through its own pressed state.

The software renderer always draws the card on its own, so the comparison means nothing there and the test skips. The test also requires no warnings, matching the neighbouring tests.